In C headers that open with a macro carrying its own group and end with an annotation macro, the procedure name comes out wrong. For "EXPORT(int) FOO_INIT(void) GUARDED(x) { … }" the parser should report FOO_INIT(void) as the procedure name, with the trailing GUARDED(x) treated as an annotation after the list. Today it does not pick out FOO_INIT(void), which breaks procedure listings for such code.

isListOrTrailing walks back from an opening parenthesis. At each step it takes the word before that parenthesis and looks for a group before the word. If none is found, it returns true only when the word is a name in capitals and there is non-blank text between min(attributesEnd, wordStart) and the word. Otherwise it jumps to that group's opening parenthesis and goes on, returning false if it lands before attributesEnd. For the GUARDED(x) group in the new example, the walk passes FOO_INIT's group (void), then EXPORT's group (int), and reaches EXPORT at the start with nothing before it. So it returns false. Only the word where the walk stops is ever checked. The capitalised FOO_INIT, which has a group before it and so must be the name, is never considered.

I want to remember whether any word in capitals with a group before it was seen on the way back. When one was, the groups after it trail its list, so the answer is true, both when the walk runs out of groups and when it passes attributesEnd. That second exit changes from a flat false, and I need to check it against the attribute cases such as "__attribute__((unused)) CRC32_INIT(int seed)". The simpler fix of loosening the test at the final word would not do. EXPORT at the start must still count as a prefix macro. The test should pin the EXPORT/FOO_INIT/GUARDED header down to the single name FOO_INIT(void), and the existing rows must keep passing.